Each dial session holds a raw event-loop timer id that has to be cancelled and zeroed by hand everywhere: destructor, Forget, FailDial, connect, timeout. Forgetting one leaves a stray timer firing later. The timer's lifetime should follow the session on its own.

Today Session keeps a core::EventLoop::TimerId Timer set to 0 when idle. Every path that ends a dial has to check it for non-zero, call Loop().Cancel, and reset it. That happens in the destructor loop, in FollowLine on connect, in FailDial and in Forget. DialTimedOut zeroes it when it fires. That is a lot of manual bookkeeping, and a missed reset means a stale id or a stray callback. I want to hold a core::OneShotTimer instead. It cancels itself on destruction, has Cancel and Start, and probably knows when it has fired. The same type is going into ShellCommand for its poll timer.

Because the timer needs the loop at construction, Session gets an explicit constructor taking core::EventLoop&. So sessions_[h] no longer compiles. I'm adding SessionOf, which wraps try_emplace with Loop(). Then I can drop the cleanup loop in ~PosixRas, the explicit cancel in Forget and the reset in DialTimedOut. The hang-up grace time reuses the same timer, so RasHangUpA needs updating too. Tests should check three things: a forgotten or destroyed session never fires its timeout, connecting cancels the dial timeout, and a timeout that has fired can be restarted for the hang-up.